Screen-reader users cannot tell what some of our desktop controls do. Icon-only buttons, sliders and bare text fields reach assistive technology with no name. Nothing in the test suite catches this, so every new unlabelled control ships unnoticed. I want a test-side check that walks a window's visible controls and reports each one a screen reader could not name, giving a path from the window so the culprit is easy to find. Controls that already carry text, an accessible name or a buddy label should pass. Hidden controls and plain labels should be ignored.

Today the desktop test class covers things like wish-list CSV handling and proxy settings, but nothing looks at accessibility. A QToolButton with only an icon, a QSlider, or a QLineEdit with no label reaches the accessibility tree with an empty name. A screen reader then announces just "button" or "slider", and no test fails when someone adds one.

I plan to put a helper in a small test-support header, accessibilitycheck.h, under the TunoraTest namespace. unnamedControls(QWidget *) returns a QStringList with one entry per offending control. Each entry is a path that starts at the window's objectName, so "window/..." tells the reader where to look. I would rather go through the QAccessibleInterface name than copy Qt's rules by hand. A push button's text, setAccessibleName, and a QFormLayout buddy label all feed into that name. Checking for a label ourselves would miss the buddy case and the explicit-name case. Hidden widgets have to be skipped, because a screen reader cannot reach them anyway. Labels are not controls, so an empty QLabel must not be flagged.

The test is data-driven so each rule gets its own named row. The subject is built by a factory that takes the parent, a std::function aliased as WidgetMaker. I need Q_DECLARE_METATYPE for it so QTest columns accept it. Each subject goes into a window that already holds a named "OK" push button. That way every row also shows that the named sibling adds nothing to the problem list.

There are a few edge cases. The icon-only tool button gets an objectName, btRecord, and a real icon, so the path code has a name to report. The nested case puts an unnamed tool button two plain QWidgets deep. That checks the helper descends into children and still gives exactly one problem under "window/". The buddy-label row uses a "&Search:" row in a QFormLayout, and the line edit must count as named through it.

The hidden row needs care. Adding a widget to a layout and then showing the window can make it visible again. So the test records isHidden() before addWidget and calls hide() again afterwards, before window.show(). Then it waits for qWaitForWindowExposed so the accessibility tree reflects the real visible state.

What the test must pin down is this. Whether the list is empty has to match the expected "named" flag. When something is expected unnamed, there must be exactly one entry, and it must start with "window/". The QVERIFY2 message prints the path, so a failure shows what was reported. New includes are needed for the widgets the rows build: QFormLayout, QLabel, QLineEdit, QPushButton, QSlider, QToolButton and QVBoxLayout. The header also has to be added to the test build; I still need to check how the test target lists its sources.